The export and import wizards talk about "specifications" for the saved sets of choices: the buttons open "Save Specification" and "Load Specification" dialogs, the file filter reads "Export specifications", and the import wizard keeps them in a "Specifications" folder. The rest of the exchange layer is moving to the word "profile". The wizards should say "profile" everywhere the user sees it, and also in their programming interface and tests. Then the wording is consistent and one concept no longer goes by two names.

Today the export wizard header includes the exchange spec header. It returns and accepts `exchange::ExportSpec` through `spec()` and `setSpec()`, and it asks for files with `FileQuestion::SaveSpecification` and `LoadSpecification`. The private slots are `saveSpecification()` and `loadSpecification()`. The dialogs it opens carry "Specification" titles and a filter built from `specFileSuffix()`. The import wizard mirrors this with `ImportSpec`, `specification()`/`setSpecification()`, `setSpecificationFolder()` and a "Specifications" program folder. Since the exchange layer now names these types `ExportProfile`/`ImportProfile` in an `exchange_profile.h` header, with `profileFileSuffix()`, the wizards must follow.

In the export wizard header I switch the include and the types in `spec()`, `setSpec()` and `exportToClipboard()`. I rename the enum values to `SaveProfile`/`LoadProfile` and the private slots to `saveProfile()`/`loadProfile()`, and I reword the class and member comments. I deliberately keep the public `spec()`/`setSpec()` names, parameter names and the `saveSpecButton`/`loadSpecButton` object names. Renaming them would also touch the .ui file and every test that looks buttons up by name. That is more churn than the user-visible goal needs, so it can come later. The dialog titles and filter text change to "Save Profile", "Load Profile" and "Export profiles". These are translatable strings, so existing translations probably need updating.

The import wizard gets the matching renames. Its default folder becomes "Profiles", which means files a user saved under the old "Specifications" folder will no longer be listed. That probably deserves a look. The tests need the new enum values and type names. The save-then-load round trip must still give equal choices, and the junk file must still be refused.